The command-line mode needs to find and open a device without building a full device session, so it can probe ports and report which ones answer. Right now only a live session can send the echo check. The CLI should run the same check against its own device stack, so both paths judge a device the same way.

Right now DeviceSession::RunConnectionTest is a private member. It sends kConnectionTestEcho through stack_.Commands().Test with the string's strlen as the length and false as the last argument, and it passes the result back to the ConnectionManager through the ConnectionHooks lambda. The CLI session keeps its own DeviceStack and has no DeviceSession, so it cannot reach that test. Copying the echo logic into the CLI would let the two versions drift apart. I'll make it a public static ConnectionTest that takes a DeviceCommands& and does the same thing with whatever commands object it gets. The session's lambda then just passes stack_.Commands() in.

I'll document what the return value means: 1 is an echo, 0 is no answer or a wrong one, and a negative value means the test could not be attempted. Callers should treat only 1 as success. A test should check that the session behaves exactly as before, and that the static call on a bare stack gives the same answer for a device that responds and for a port that stays silent.